Item values that one process writes and another reads have no test covering the edges of their sizes. The cases are an empty text value that is only its type word, a small number, a value of 60000 bytes, and a small value stored after it. Each should read back in the other process byte for byte, type word first, with the right type and length. A single byte changed in place inside the large value's block, well past its start, must also be noticed and saved. The other process must then see exactly that change and nothing else.

The existing multi-process tests cover conflicts, stamping and notes opened before another process saves. None of them checks the raw bytes of values that crossed process boundaries, or values at the extremes of size. A matching in-process test of the same edges is going in next to the item tests. What it cannot show is that another process, reading from storage it did not write, gets the same answer. So I want a cross-process counterpart in StoreProcessTest.

The writer runs in a spawned child. It opens the shared database, creates a note and sets four items. "Empty" holds empty text. "Number" is an eight-byte TYPE_NUMBER value added through AppendItem. "Big" is 60000 bytes of text, which still fits the uint16_t length SetItemText takes. "Last" holds "last" and comes after the big one, so a miscounted length on "Big" would show up as a corrupted neighbour. The child can only report the new NOTEID by writing it to a pipe. Its exit code tells which step failed, and the parent asserts the child exited with 0 before trusting the id.

In the parent I look each item up with FindItemByName and lock its pool. Then I compare the bytes at value.block for the returned length against the expected contents. The empty text must be exactly the two type-word bytes 0,5. The number must be 0,3 followed by its eight bytes. Big and Last must be 0,5 followed by their text. The type out-parameter is checked for Empty and Number, so I know the type word and the reported type agree. A small lambda keeps these four reads readable and names the item in any failure message.

The second half is about change detection on a value edited in place. The caller gets a BLOCKID and can write into the locked pool directly, so no item call is made. UpdateNote therefore has to work out from the bytes themselves that something changed. My understanding is that it probably hashes each value in more than one lane, and a change in the first word is caught by a different lane than a change further in. So I modify byte 9 of the text, at block offset 2 + 9, which lies past the first word. If only the early lane were consulted, that save would silently do nothing. After UpdateNote, CloseNote and CloseDatabase the change should be on disk.

A second child then opens the database afresh and finds "Big". It compares the whole value with the type word followed by the text with 'h' at index 9. It also checks through TextOf that "Last" is still "last" and "Empty" is still empty. That confirms saving the edited block did not disturb the items around it. The reader captures the expected string by reference, which is fine because Spawn runs it in the forked copy. Its exit code separates open failures, lookup failures and content mismatches. The parent waits for it, then closes both ends of the pipe.

The test pins down four things across processes: exact stored length, type word first, in-place edits deep inside a large value being saved, and neighbouring items being left alone. Nothing else in this file needs to change. The fixture's Spawn and TextOf helpers already exist and are used as they are.